Programs without a window, such as the command-line tool and the fuzzing harnesses, wake constantly while they wait for a module that stays silent. The wait for an answer to begin polls the driver about every millisecond, so one timed-out request costs thousands of driver calls. Without a window there is nothing to serve, so a silent wait should cost only a few wakes. It must still time out at the same moment and take bytes as soon as they come. The harnesses also need to put the link and the Modbus client back to their fresh state between sessions.

When no byte is queued, ReadTimed's wait for the first byte calls WaitForData(1), which ends after at most a millisecond. Once bytes have arrived and the line goes quiet, PauseForBytes is called with a least pause of kMsNs. ModbusClient::Transaction polls with kDrainPollMs plus what is left of the post-write pause. All of this suits a program with a window, which has to be served every few milliseconds. It is wasted on a NullEventPump, which only raises LongestPauseMs to 1000 and still has every poll run at the short interval. The cause is that the poll length never asks whether there is a window at all.

I am replacing the pump's LongestPauseMs with a plain ServesWindow() query and letting UsbLink own the caps: kLongestPauseMs stays 100 with a window, and kWindowlessPauseMs is 250 without one. A new UsbLink::LongestPauseMs() picks between them, and PauseForBytes calls it instead of the pump. On top of that, SilencePauseMs(pollMs, leftNs) returns pollMs unchanged when a window is served. Otherwise it returns the rest of the caller's limit, rounded up to whole milliseconds and clamped between 1 and LongestPauseMs(). Every silent poll goes through WaitForData, which the driver ends as soon as bytes come, so a long pause delays nothing.

In the quiet phase of ReadTimed it is tempting to keep PauseForBytes and only raise its least pause. But PauseForBytes ends in clock_.SleepNs for everything except the last byte or two, and that sleep would not end when the line wakes up. So when lastEmpty holds and there is no window, I call WaitForData(SilencePauseMs(1, limitNs - quietNs + 1)) instead. The +1 keeps the same bound PauseForBytes already had, so the wake lands just past the quiet limit rather than short of it. With a window, both phases behave exactly as now. In the first phase the remaining time is limitMs - elapsed, converted to nanoseconds. The clamp's lower bound of 1 keeps an exhausted limit from becoming a zero wait. Transaction adds its post-write pause on top of the silence pause as before, so one wake still serves both.

The fuzzing harnesses run one tool through many sessions, so I am also adding UsbLink::Reset. It closes the link, clears the device list, handle, baud rates and open failure, the receive and transmit buffers, the counts, and the wait flags waitEndedEarly_ and readSinceWait_. ModbusClient::Reset forgets the collected bytes and the last check.

Tests should use a NullEventPump with a scripted peer. A silent ReadTimed(8, 600) must return 21 at exactly 600 ms in no more than 10 driver calls. Bytes sent at 300 ms must be taken at 300 ms plus their wire time, within a microsecond. A silent Modbus transaction with a 2500 ms limit must return 17 at 2500 + 9 ms in at most 40 driver calls and log the usual RecieveError line. A reply that begins after 1000 ms must still be taken as it ends. The existing test that serves a window about every 5 ms must keep passing.